Today one task whose text Auto.dat cannot hold stops the whole table from being saved. That includes a character Windows-1252 lacks, a tab or line break in a field, or quotes that would not read back. The save fails and none of the other tasks' changes reach the file. Every task should still be written, with the faulty field in its nearest form. The editor should be able to tell ahead of time that a field won't read back as typed.

Right now TâchesTexte returns a Résultat. LigneAuto fails on ContientSéparateur in the program, parameters or repetition field. ChampÀÉcrire returns nullopt when a field that needs quoting contains two touching quotes. The encoding step presumably fails on a character outside Windows-1252. Any one of these aborts TâchesEnregistre, so a single bad task makes every other edit impossible to save. I'll make TâchesTexte return a plain std::string. Tabs, CR and LF become blanks. A field that needs quoting but can't be quoted safely is written unquoted, which is how the file has always held it. Unmappable characters become '?' through a lossy Windows-1252 conversion.

Refusal moves up to the editor. It calls a new ChampRelisible(texte, premier) so it doesn't accept text that would change on reload. TâchesEnregistre still fails when the file can't be written, or when it was unreadable at load, and I'll update its comment to say so. Tests should check three things. A snowman, a tab, CR LF and a quoted field with "" each produce the expected line. The tasks before and after it are saved intact. ChampRelisible is false for those fields and true for fields that read back, such as "x" or é.